Questions about what kind of SQL statement something is are answered in scattered places. The server's statement runner exposes `is_database_statement`, `is_ddl_statement` and `is_write_statement`, and the batch-handling file has its own private `is_login_statement`. Callers and tests reach into the server layer for what is really a fact about the parsed statement. I want one shared place in the SQL layer that classifies statements: database, login, write, DDL. The batch runner, the runner header and the tests should all use it, so a new statement kind needs updating in only one spot.

Today `run_statement` dispatches on three predicates. `is_database_statement` comes from the statement runner. `is_login_statement` is a local helper that checks for `CreateLogin`, `DropLogin` and `AlterLogin`. `is_write_statement` decides whether to call `reopen_if_unusable` before taking the database, and whether to set `ctx.written`. The runner header also declares `is_ddl_statement`, with a comment saying IF and blocks count when any statement inside them qualifies. So each predicate is a property of `sql::Statement` alone, yet it lives in the server layer, and the login one is hidden in an anonymous namespace.

I plan to move the classification into `sql/statement_kinds.h`. It will have a `kind_info(stmt)` that returns per-kind flags, starting with `.database` and `.login`, plus `is_write` and `is_ddl` that keep the recursive behaviour for IF and blocks. I prefer a flag record over adding a fourth free function in the server header. The flat kinds become a single lookup, and only the recursive ones need real code. The server-side declarations and the local login helper go away. The header comment on `execute_database_statement` will point at `sql::kind_info(stmt).database` so the link stays clear.

The new predicates must give exactly the same answers as before. A write nested inside IF or a block still has to set `ctx.written` and trigger the reopen. I still need to check the old definitions in the runner source before deleting them. The batch fixture and the runner tests switch to the new calls. The `DdlAndWrite` table test should keep passing unchanged, which pins down the nested cases. A small case for the login kinds would be worth adding.